The bulk-load test that compares against the plain load on a large mixed input is hard to read. Its input generator packs a multi-statement branch onto one line inside a switch, and an unbraced `if` guards a gtest assertion macro, which compilers may flag as an ambiguous else. I want the test rewritten to read clearly and build without warnings, while generating exactly the same input and checking the same things.

The generator draws two points per line, then switches on `rng() % 10`. Case 0 nudges `b` by 1e-13 in x to make a too-short segment. Case 1, when `lines` is not empty, picks an earlier line with another `rng()` call and reverses it. All of case 1 sits on one dense line, and the empty `default` adds nothing. I'll store the draw in a `kind` variable and use two plain `if`s with the reversed-repeat body spread over several lines. The draws happen in the same order as before: two points, then `kind`, then the index only for kind 1 with a non-empty list. So the 30000 lines and their ids stay exactly the same. That matters, because the test only shows the bulk and plain loads agree on this exact input.

In the comparison loop, the z check is an unbraced `if` wrapping `ASSERT_TRUE`. gtest assertion macros probably expand to their own if/else, so this tends to trigger dangling-else warnings. Adding braces fixes that without changing meaning: z is still compared only for nodes whose wanted list is non-empty, because a later node of a NaN point has no edge. The x/y, out-list and degree checks are unchanged. No new test is needed. The existing one just has to keep passing, though passing alone does not confirm the input and assertions are unchanged.